Data files that a Linux editor saved as UTF-8 without a byte order mark are read as GBK today, so their Chinese text turns into garbage. Worse, a draw file, lottery.data or an import that holds bytes valid in no encoding, or UTF-16 without its mark, is quietly read with replacement characters or as junk lines instead of being refused. Unmarked UTF-8 should be recognised. Files whose every line matters should be refused with a clear reason rather than guessed at. Text GBK cannot hold, or text with control characters, should be refused before saving instead of being written lossily.

Right now decodeLines checks for a byte order mark and otherwise runs everything through the GBK decoder, which turns invalid bytes into U+FFFD. readOrCreateTextLines creates a missing file and gives back no lines when an existing file cannot be read, so the caller cannot tell an empty file from an unreadable one. encodeLines and encodeText write GBK without checking that every character survived. As a result, a UTF-8 file from a Linux editor comes out as mojibake. A UTF-16 file without a mark, or a file with stray 0xFF bytes, loads as a few odd lines or draws instead of failing.

To detect the encoding, I decide by byte structure, not by trying decoders. Pure ASCII is simply ASCII. Otherwise I treat the file as UTF-8 only when its bytes are valid UTF-8 and do not fit GBK's structure: a lead byte 0x81–0xFE followed by 0x40–0x7E or 0x80–0xFE, with 0x80 standing alone. GBK stays the default because it is the program's own format, and much GBK text also happens to form valid UTF-8. A NUL byte is a sign of unmarked UTF-16, so the strict path rejects it along with bytes that are valid in neither encoding. I expose this as detectEncoding returning an expected with a message, add decodeLinesStrictly and readTextLinesStrictly for the files that must not be guessed, and leave decodeLines as the lenient reader with the same rule. I add decodeField so the draw parser can decode single fields straight from the bytes once the encoding is known. That way a 64 MB file does not need a full decoded copy plus a line list. I also expose splitLines for text that is already decoded.

I drop readOrCreateTextLines. Its "yield nothing on failure" behaviour is exactly what hides these problems, and the data-folder code moves to its own read-or-create that returns an error. That version must treat a dangling link as a problem and never create a file through it. On the writing side, unsavableText and nonGbkText name the first offending character, with control characters shown by their U+ code, and encodeLinesExactly refuses lines that GBK cannot hold. Callers in the history code need to switch to these, which still needs checking across the project.

The tests should check unmarked UTF-8 with Chinese text, GBK text that is also valid UTF-8 (it must stay GBK), unmarked UTF-16 (refused because of its NUL bytes), 0xFF bytes (refused), and saving text containing a CR or a character outside GBK (refused by name). For the data folder, a huge sparse file, a FIFO, a link loop, a link to /dev/zero and a dangling link each standing where lottery data belongs should all give an error, and none should be replaced or followed.